The repair run now writes its rows in groups rather than one by one, so that it issues far fewer statements. Grouping must not make the report or the counts less trustworthy. If the database silently ignores one row of a group while keeping the other, the ignored row must be reported as refused, the kept row as added, and "enregistrements ajoutés" must count it exactly once. Invoice numbers that a database's comparison may treat as equal (case, trailing blanks, accents, full-width digits, ligatures) must be handled as the same number, and plainly different numbers kept apart.

The confidence tests already cover writes that do not last. `ecrituresQuiNeDurentPas` uses triggers to refuse or roll back the F3/D3 and F4/D4 inserts. It then asserts "enregistrements ajoutés : 0 ;" and compares the whole FactCli content to its state before the run. That works while every row of a case fails. It cannot express the case grouping makes interesting: a group with two rows where the database drops only one. A `RAISE(IGNORE)` limited to `NEW.NUM_FACTURE = 'F4'` does this. The insert of F4 vanishes without an error, while F3 is really written. The run must notice the difference row by row, not judge the group as a whole.

I add that row, "une ignorée", expecting F3/D3 as "ligne ajoutée", F4/D4 as "écriture refusée par la base", and exit code 1. The two fixed assertions no longer hold for it. So I derive the expected number of added rows from the expected actions, counting those that contain "ajoutée". That number is checked against the message in `r.erreurs`. The table is checked by row count, before plus added, since exact content would need the fresh stamp. The existing rows keep working: "ignorée" and "annulée" expect no additions, so their count stays zero. For "annulée", the rollback of the second insert takes the first with it, and both stay refused. This keeps one table-driven test instead of a special-case copy. The report comparison via `actions(constats(...))` still pins each row's outcome.

The deferred writes are keyed by `FormeLarge` in `numerosDifferes_` and `pairesDifferees_`. When a write touches one number, any number that might collide with it is asked again. If `FormeLarge` were too narrow, a grouped write could miss a row the database considers the same. If it were too wide, unrelated numbers would be needlessly redone. I pin it with a small data-driven test, `formeLarge`. The equal pairs are: case with trailing blanks (F0010 and "f0010  "), accents with punctuation (É-1 and e1), full-width characters (Ｆ１２ and f12), and a ligature (ﬁ1 and FI1). The distinct pairs are F0010 against F0011 and A1 against B1. The test only compares equality of the forms, not their text, so the form itself remains free to change.

Elsewhere the grouping work brings other changes. A statement-count test in the failure suite checks that the extra statements of a repair stay at most a fifth of the rows written, over more than 40 rows. The minute stamp of `EcritureFactCli` is read from the clock at most once a minute. Parsing of that stamp in `ControleFactures` now goes through a cached `lireDateMaj`. These changes do not alter the report text, so the existing report comparisons should still hold. That is worth confirming when the suites run.

The main thing the new tests must pin is partial survival within a group. Each row gets its own verdict, and the added count and table size agree with what actually lasted. Second, `FormeLarge` must stay wide enough for the database's comparisons and no wider.